We have two independent UTF-8 decoders and two UTF-8 encoders. The code-page converter has a strict decoder and an encoder limited to three-byte sequences. The IPA dictionary code has its own looser decoder and a full encoder. The IPA decoder accepts overlong forms, surrogates and values past U+10FFFF that the code-page side rejects, so the same bytes decode differently depending on the caller.

I want one strict way to turn UTF-8 into code points and back, available to any part of the library that handles text outside the code page. Each malformed sequence should become U+FFFD, and encoding should cover the full Unicode range.

Today `Utf8ToCp1252` decodes inline. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. It checks that the sequence fits and that every continuation byte has the 10xxxxxx form. It then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. On failure it emits the replacement character and advances one byte. The anonymous-namespace `AppendUtf8` in this file writes at most three bytes, so anything at or above 0x10000 would be encoded wrongly.

The IPA code's `DecodeUtf8` takes lead bytes by bit pattern. That lets in 0xC0/0xC1 overlongs, leads up to 0xF7, three-byte overlongs, surrogates and values past U+10FFFF. Its `AppendUtf8` already handles four bytes. The two copies have drifted apart, which is the actual problem.

I'll lift the strict decoding out of `Utf8ToCp1252` into a file-local helper that reports the code point and length for the sequence at a position, or false if it is malformed. `Utf8ToCp1252` keeps its behaviour, because the checks and the one-byte advance on failure are the same. A new public function built on the same helper returns a `std::u32string`, using U+FFFD for each malformed sequence and also advancing one byte. I'll move `AppendUtf8` out of the anonymous namespace and give it the four-byte branch from the IPA copy. Both get declared in the header, and the IPA file drops its private copies and calls the shared decoder. I could instead keep the IPA decoder and make the code-page side use it, but it is the lax one. Leaving a private copy in each place would just let them drift again.

One behaviour changes. `DictionaryIpa` will now see U+FFFD where it used to get overlong or surrogate values. Its input comes from espeak, so it is probably well-formed and this probably never matters, but it is deliberate. Advancing one byte after a failure means a truncated or broken multi-byte sequence produces one U+FFFD per byte rather than one per sequence. For example, E0 80 80 gives three replacements, since the trailing 0x80 bytes each fail as stray continuations. That matches what `Utf8ToCp1252` already does with its replacement character.

`AppendUtf8` does no validation. The header comment only promises correct output up to U+10FFFF, and callers are expected to pass real code points. Inside this file it is probably still used by `Cp1252ToUtf8`, which only ever produces BMP values, so the new branch doesn't affect it. I still need to check for any other callers of either old helper, and to make sure nothing else in the project defines an `AppendUtf8` in the `lexra` namespace that would now collide.

Tests should check these cases:
- A round trip of ASCII, a two-byte, a three-byte and a four-byte character through the decoder and `AppendUtf8`.
- U+FFFD for a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string, with the exact count of replacements for each.
- `Utf8ToCp1252` still giving its old output on the same malformed inputs.
- `DictionaryIpa` output unchanged on ordinary espeak strings.